When an audit log is loaded from JSON, the accessed items and actions gathered during the load may not match what building them from the finished table gives. This covers Management Activity API arrays, JSON lines and Graph pages. In those loads RecordId, Operation and UserId are remade from AuditData. The load should give the same log as the table for every input format, so that JSON exports are analysed exactly like CSV ones.

Today `SinkColumns` gives up as soon as `record_columns` is set. Its comment says the record columns are remade from AuditData and that this is "not supported here". So `process_audit_data` hands no documents to a `RowDocumentSink` for JSON loads, where those columns are remade. There is a second problem when the pass is asked for operations: `find_operations_column` may return the very Operation column that the pass is about to fill. The sink would then read that column's pre-pass contents instead of the derived value. My fix is to skip that column when `need_operations` is set and its name is "Operation", and fall back to the derived operation. With `record_columns`, I read RecordId and UserId from the parsed fields rather than the table columns, and a `users_derived` flag marks this. I would rather do that than reject these loads, because JSON imports are exactly where the document is already being parsed once. A table whose operations column holds times still gets no sink, and the header comment needs updating to say so.

The test feeds the same records as a Management Activity API blob and as JSON lines. I build both from the `AuditData` cells of enron_actions.csv, and I also add a Graph page fixture. Each of these cases is given 1 where the CSV cases above are given 2, and the test pins down that the log from the load equals the one from the table. The fuzzer should check this as well.